Hover hints over the puzzle grid can land on the very cell under the pointer and hide it; they should appear beside that cell instead. The marking toolbar also shows buttons for symbols the puzzle doesn't use; those should be hidden, with no gap left.

Today `ShowHoverHint` takes both the cell and the pointer position and works out a single screen point. For most cells that point is just left of the cell's top corner. For a numbered Swedish cell it is the pointer plus 14 pixels each way, and for a header cell it is one row below the corner. `HintPlacement` then puts the popup just above that point and only pushes it back onto the screen, so nothing stops it from covering the cell. I want to hand over the cell's screen rectangle, built from `CellRect` and the margin. Placement can then go right of the cell, else left, else below, else above, and still keep to the screen. Once that is done the pointer position is no longer used, so the parameter goes away from the declaration, the definition and `RaetselMouseMove`.

For the marking toolbar I keep the buttons in a fixed array of 14, probably "none", the twelve symbols and the two-symbol button. That lets layout code walk through them, hide the ones past the puzzle's symbol count, and shift the two-symbol button along. Tests should check that with nine symbols `SBMark10` to `SBMark12` are hidden and `SBMarkDuo` sits 22 pixels after `SBMark9`. They should also cover the side choices of `HintPlacement` at screen edges.